When a host hides its window (minimised, or unmapped rather than destroyed) while one of the plug-in's menus is open, closing the menu makes the plug-in hand the keyboard back to that hidden window. This can raise X errors. JUCE leaves X errors to the host's handler, and Xlib's default handler ends the program on the first one, so the host can crash. Handing focus back must never produce an X error that reaches the host's handler, whatever state the host's windows are in. Once the host shows its window again, a click must still leave the keyboard with the host.

Today every query and action on a window here goes through Xlib via JUCE's `X11Symbols`. `familyOf` calls `xQueryTree`, `hasProperty` and `takesPartInFocusHandOver` use `GetXProperty`, `holdsKeyboardFocus` uses `xGetInputFocus` and then JUCE's `isParentWindowOf`, and `giveKeyboardFocusToHost` finishes with `xSendEvent` or `xSetInputFocus` followed by `xFlush`. Each of these can fail on a window that has gone away or is unmapped. The failure does not come back to this code as an error value. It arrives asynchronously at whatever error handler the process has installed, and that handler belongs to the host. `xSetInputFocus` on a window that is not viewable is an error even while the window still exists, which is exactly the hidden-host case.

I can't fix this by installing my own handler around these calls. `XSetErrorHandler` is process-wide and belongs to the host. Swapping it would race with the host's own threads and could swallow errors the host cares about. XCB offers a per-request way instead. I take the XCB connection underneath JUCE's `Display` with `XGetXCBConnection` and send each request as one with a reply or as a checked request. The error then returns to the caller through the reply function or `xcb_request_check`, and never to the host's handler. A small `reply` helper and a `request` helper free both the reply and any error with `std::free`. `xcb_request_check` waits for the round trip, which also replaces the explicit `xFlush`. Atoms still come from `Atoms::getIfExists` on the `Display`, because that lookup stays on the Xlib side.

I'll also stop relying on JUCE's `isParentWindowOf` and walk the tree myself in `isWithin`, so that this walk goes through the same error-dropping path. Beyond dropping errors, I should not ask a hidden window to take focus at all. Before handing over, I check that the host's top-level has `map_state` viewable and return quietly otherwise. That check matters for both kinds of host. A plain Xlib host gets `SetInputFocus`, which would fail. A GTK-style host gets a `WM_TAKE_FOCUS` message it cannot act on.

There are several edge cases to handle:
- A failed `query_tree` yields an empty family, with parent and root both `XCB_NONE`. `isWithin` must treat that as "not within" rather than looping; the `parent == root` test does that.
- A null input-focus reply counts as not holding focus.
- The `WM_PROTOCOLS` value length from XCB is in bytes, so the atom count is that length divided by `sizeof(xcb_atom_t)`. The old code cast the data to `unsigned long` and used `numItems` instead.
- The `Xlib-xcb` and `xcb` headers are new, so the build probably needs to link X11-xcb and xcb. That needs a look, since JUCE itself loads X11 through its symbol table.

The trigger also changes elsewhere. The hand-back no longer polls on a timer while a menu is open. It runs once the menu's modal callbacks have run, through `callAsync`, so the first attempt after a menu closes is the one that meets the hidden window.

The test host needs to be able to hide and show its window, and to act either as a plain Xlib client that is simply given focus or as a GTK-like one advertising `WM_TAKE_FOCUS`. The test runs both kinds under Xlib's own error handler, so any stray error ends the run. It opens the preset menu, hides the host, dismisses the menu, and lets things settle. Then it shows the host again, clicks a control, and expects the host to have the keyboard. On a bare virtual display, atoms that JUCE uses unchecked must be interned up front with a connection that stays open. Otherwise JUCE's own requests raise errors that have nothing to do with this change.